Two long Japanese translations in the Qt text table, the page-range help text and the invalid page-range syntax message, are split across string literals at awkward points. One break falls between "2" and "つ", another leaves "%1 " alone, and another lands before the closing "重ならない…". This makes the source hard to read and review. Re-split them at sentence and clause boundaries, and keep the resulting text the same.

In the QtTexts array, some Japanese translations are written as several adjacent u"" literals that the compiler joins into one string. The breaks in two entries look like they came from automatic line-length wrapping, not from the meaning. The page-range help puts "範囲は 2 " on one piece and "つの数…" on the next. It also splits the sentence-ending "。" from the clause it closes. The syntax-error message puts "%1 " on a line by itself and cuts "範囲どうしが" away from "重ならないようにしてください。". A translator reading or editing these entries cannot easily see where each sentence starts and ends.

I will re-split each string so that every literal holds one whole sentence or clause. Each piece should end after "。" or after a natural "、". Since adjacent literals are joined anyway, the runtime string must stay exactly the same, character for character, spaces included ("2 つ", "%1 は"). I need to carry every character over without adding or dropping whitespace. Lines may go past the formatter's width limit, so I should check that the formatter does not re-wrap them. A test comparing the joined string against the old value would confirm nothing changed.